The box-pass blur is slower than it should be. Machines with AVX2 still run the 16-byte SSE2 row path, and the vertical direction has no fast way to reuse the row code. I want the blur faster on those machines, giving byte-identical output on every code path. Flat areas must stay exact and no colour byte may exceed its alpha. The documented weight formula must match what the code computes.

Today each of the three passes works in integers with W and A scaled by 2^k, where k = 15 + floor(log2(2r + 1)). Since W (2r + 1) is at most 2^k, W itself lies between about 2^14 and 2^15. That probably leaves no headroom for a wider vector kernel that keeps weights in 16-bit lanes: a W near 2^15 does not fit a signed 16-bit multiplier. Dropping to k = 14 + floor(log2(2r + 1)) halves every weight and keeps the key properties: W (2r + 1) + 2A is still 2^k or one less, and all weights stay non-negative. Rounding shifts by one bit less, so some outputs may differ by a step from before. That is acceptable only if the comment here and the public API documentation both say 14. I also need to check that the C and SSE2 row functions take k from the shared BoxPass, not a hard-coded 15.

Beyond that, I am adding a BoxPassRow_AVX2 that handles 32 bytes a step, picked at run time when the processor has AVX2. I am also adding a 4×4 SSE2 pixel transpose so columns can be turned into rows and run through the same row kernels, rather than writing separate column kernels. The transpose takes pitches in pixels as std::ptrdiff_t, so the header needs <cstddef>. Edge cases are counts that are not a multiple of 32 or 16, and widths and heights that are not multiples of 4. Tests should pin down that the C, SSE2 and AVX2 paths give byte-identical results across many radii, that flat images pass through unchanged, that no colour byte exceeds its alpha, and that the transpose is exact for odd sizes.